Opening the manual in the browser reports failure only when the desktop opener cannot be started. When the opener starts but then fails, for example because no browser is configured, or it is killed, the user is told nothing and no manual appears. Help should wait for the opener's real answer without blocking the interface. On failure it should say where the manual is, along with what the opener printed.

Today `Platform::OpenWithDesktop` returns a bool at once. The Qt version is just `QDesktopServices::openUrl`, which only tells whether something was launched. So the help code can only warn when nothing starts. I will give the method a `ProgramEnded` callback that runs on the UI thread with the opener's end, the same way `StartProgram` reports its end. That lets the caller read the exit status and output, and the existing program runner does the work without blocking. In the Qt platform I run the first `xdg-open` on the PATH with "/" as the working folder, since the path is absolute. xdg-open may keep running the browser itself until the user closes it, so an end that comes later than `kOpenerAnswerSeconds` counts as success. Without xdg-open, Qt's opener stays as the fallback and answers an empty end right away.

The headless platform has to treat a started opener like a started program, so `FinishProgram` can end it. The storm test's platform needs the new signature too. The help test should check four cases: a clean open, an opener that is missing, an xdg-open that exits 3 with "no method available", and a killed opener. It should also check that no message appears before the opener answers, and pin the exact message text, including the opener's output.